The recipe search window only finds a recipe when the typed text appears literally in its name or ingredients, and "%" and "_" behave as wildcards. Cooks type pinyin, initials, traditional characters or synonyms and get nothing. Searches should find the recipe the cook means, with matches on the typed text listed first. Recipes written after the window opens should be found too, and every search, including the first, should be quick.

Today TSeach::Button1Click builds a LIKE query from kSearchHead plus a name or ingredient condition and runs it on ADOQuery1, so the typed text is matched only as a substring and "%" and "_" act as wildcards. No query of that kind can match "xhs" or "xihong柿" to 西红柿炒鸡蛋, or 葱油拌面 to 蔥油拌麵, or count 番茄 and 蕃茄 as the same thing. I want a dedicated recipes::RecipeSearch that holds pinyin readings, including the several readings of 长, 茄 and 薄, plus initials and simplified/traditional and synonym forms. Building that per dialog would make every first search slow, so TFrmMain builds it once in FormCreate, after the tree, from the catalogue store, and lets it follow the store's changes. That needs store_ to be one stable object that exists before FormCreate finishes. openDetail currently makes a new Catalogue on every call, which would leave the index tied to an old one, so the store's creation moves out of openDetail. Where it goes instead still needs a look.

TSeach takes the search as an optional pointer and drops ADOQuery1. When no search is passed, as in tests that build the window with only a connection and folder, it reads the catalogue into a search it owns. Tests should pin down pinyin, initials, mixed input, multiple readings, both directions of traditional/simplified, synonyms after the exact text, Latin letters in either case, "%", "_" and "\" as plain characters, no message boxes, and that recipes written after the window opens are found.